The progress window comes up wherever the window system puts it. That is often far from the window whose transfer it reports, and sometimes partly off screen. Each time it appears it should be centred over that window and lie wholly on the screen. It should also stay above that window. Once it is visible it should not jump around.

Today FrmMsgWindow::showWindow just calls form().show(). FrmMsg is a Qt::Tool widget and nothing gives it a position or an owner. Where it lands is left to the window manager, and once the frame is added it can spill past the screen edge. I'll use the shared placement helpers that the notification window also gets. In the constructor, keepOnScreen pulls the frame back inside the available area after a move, resize or show. In showWindow, placeNear centres the form on ownerWindow and makes that window its transient parent.

I only place it when the form is not already visible. That way repeated showWindow calls during a transfer don't yank it back if the user has moved it. If the owner sits in a corner, the centred position gets clamped into the area. The test should check two things. With an owner in the middle, the form is centred on it. With an owner partly beyond the corner, the form still lies on screen. In both cases the transient parent should be the owner.